The browse-window tests spend a separate fixture on two checks that other tests already set up for. One check confirms that every entry in the recipe and tools menus has a distinct access key in both languages. The other confirms that E-mail offers the recipe as shown, scaled, first and ticked, and sends it scaled. Each builds its own window and state only to repeat a setup that an existing test already reaches. I want both checks kept and folded into the tests that already reach that state, so the suite runs faster and stays easier to read.

Today `menuAccessKeys` is its own data-driven test with English and Spanish rows. It builds a `Fixture` for each language and walks the actions of `recipeMenu` and `toolsMenu`. It skips separators and requires that `accessKey` is non-zero and not already in a `seen` set. The test near the top of the class already fetches a `Language` and builds `Fixture f(language)` before it selects Pancakes and opens the scale window. It probably runs over the same two languages, but I still need to check its data function before relying on that. If it does, the menu check can run there at the start, before anything is selected, and the separate test and its data function can go.

When I move the loop, I want it compact without losing meaning. Separators get a sentinel of -1 instead of a `continue`. The condition becomes: key not zero, and either negative or not yet seen. Inserting -1 into `seen` is harmless because negatives skip the duplicate test, so several separators in one menu still pass. A real entry with no access key still gives 0 and fails, and a repeated key still fails. The action text is still the failure message.

`emailingTheShownRecipe` selects Flan, calls `showScaled(0.5)` directly, and opens E-mail from the Recipe menu. It checks that the first list item reads "Flan (for 3)" and is ticked, that there are 6 items, and that the sent mail contains the scaled title, an ingredient and the yield. `scalingByFactor` already ends with the browse window showing a scaled recipe: "Makes 36" with "600 g sugar". It reaches that through the scale window rather than by calling `showScaled`. Continuing from there tests the E-mail path on a scale the user actually produced, which is a stronger check than a direct call. It also saves a second fixture.

So after the scale window closes and the shown values are verified, I start a `RelayServer` and point `Setting::RelayHost` at it. Then I pick E-mail from the Recipe menu and wait for the `EmailWindow`. The first list item should read "Sponge (for 36)" and be ticked, and the count should still be 6, which assumes the same stored book. The sent contents should include "« Sponge (for 36) »", "600 g sugar" and ": Makes 36". The test's comment gains a line saying E-mail takes the recipe as shown.

The final `bookBytes` comparison stays last in `scalingByFactor`. It then also covers the e-mail step, so it still proves that sending a scaled recipe leaves the stored book untouched. The old test made the same check, so nothing is lost there.

Because the Flan case used Spanish strings ("250 g de azúcar", "3 raciones") and the Sponge case uses English ones, the expected text changes entirely. I should confirm that the e-mail body uses the same formats as before: the guillemet title and the colon before the yield. `sendEmail`, `pickFromMenu` and `child` are existing helpers, so nothing else in the file needs to change. The removed tests have no other callers to update.